The runtime's numbered settings that report the highest node id and element id written answer 0 and 0 in any library without the writing road, even though the model database keeps those counters. They should give the real figures wherever the model database is linked.

Today gSettingsHooks.writtenHighest defaults to nullptr, and an empty slot makes the settings answer 0 and 0. The header says the writing road fills it in installDbInterfaceHooks, so it tracks that road being present rather than the data. The figures already live in the model summary counters DICNT, as lastNodeId and highestElementId. So I fill the slot in installModelDbHooks with a small file-local function that returns those two fields. I do not build a separate hook on the writing road. Before DICNT's loaders run, both fields are 0, which matches the old empty-slot answer, so nothing changes for an unloaded model.

I also need to include runtime/setget.h and modeldb/dicnt.h here. The SettingsHooks comment should now name installModelDbHooks and the summary counters. I still need to check whether installDbInterfaceHooks sets the slot too and would override it. The shared-floors test should reset gSettingsHooks and expect writtenHighest to be non-null after installSharedHooks, which probably runs installModelDbHooks.